Opening the call list of a stored month is slow when the logs are large and the month is a late one. Each time, the program reads and rates every log from the very beginning, only to drop everything before the month it needs. A replay should start where that month began in the run. It must still give exactly the same calls, in the same order and with the same rating, as a full read. When a log has changed since the run, or its place can no longer be found, the list must still come out right by reading from the start.

Today `replayMonth` resets the run's state and calls `execute`. That reopens the logs, runs `skipOldCalls` from the start date and then `mergeCalls` through every month up to `*replayedMonth_`. It counts months, accumulates only the wanted one and returns once `months_.count` passes it. The cost of showing month N is the cost of reading and rating everything before it. Nothing from the original run tells the replay where that month started.

I want the first run to leave a bookmark per stored month. In `mergeCalls`, the point where `table_.used == 0` is the moment the first call of a month is about to be taken. Every slot still holds its pending call, so recording each slot's declaration, file offset and held call, plus the `period`, captures all the merge needs to continue from there. I could cache the rated calls themselves instead, but that costs memory for every call of every month, and most months will never be opened. A bookmark per month stays small. The replay then goes through the same rating code, so it cannot drift from the run.

The tables are the awkward part. A run can grow `areaSet` and `unwritableNames` and bump `nameReplaceCount` as it goes, and rows resolved later depend on that. I will save the tables once after the merge as `tablesAfterRun`, and store in each bookmark only their sizes and the count at month start. Resuming copies the final tables and truncates them back. That is only correct if those tables are append-only during a run, which I believe holds but still need to confirm. `RunInputs` gains the bookmarks, so its construction in `readSettings` gets one more empty member.

A bookmark is only valid against the same bytes. `stampLogs` records each declared log's `fileStampOf` before `openLogs` runs. A log written while the run reads it then differs from its stamp, rather than slipping past. `trustedBookmark` compares the stamps again and refuses on any mismatch or a missing stamp. It also refuses on an out-of-range index, an empty bookmark, or the absence of `tablesAfterRun`. If a seek fails in `resumeAt`, I restore the declarations from `inputs_.logs`, reopen from the start and return false, and `execute` falls back to `skipOldCalls`. Months past `kMaxStoredMonths` get no bookmark. The bookmark's slot declarations are copied before `openLogs` because the open slots at month start are probably compacted and may not line up with the declared order. `replayMonth` must also reset `months_.count` to 0 now. `resumeAt` sets it to the month index, and a previous replay on the same object would otherwise leave it high for the fallback path.

Bookmarks and stamps are written only when `!replayedMonth_`, so replays never overwrite them. Stamping happens at the top of `execute`, before the logs open. A replay can now fail in new ways if a log has vanished since the run. The window that shows the calls should catch a `FatalError` from the hook and show its message instead of giving up, and I will move it to the `monthCalls` hook.

The test that matters runs every golden case and, for every stored month, compares the calls from the bookmark with the calls from a copy of the inputs with the bookmarks cleared. They should match call for call, as CSV, alongside the existing sum-by-number check. The run setup should become a shared helper, because further tests will want it: touching a log after the run to force the fallback, and removing one to check the error path.